The frame canvas tests only cover movies built from placed shapes. Nothing checks that drawing done by ActionScript, a mask set with setMask or a mask taken away again gets repainted. I want a test that fails if incremental repaint misses such changes, so regressions surface early.

The test helper Actions can push numbers and registers, emit raw ops, call a method with number arguments, make an empty clip and wrap a function. That is not enough to script a movie that draws filled shapes and then toggles a mask. Drawing a square takes beginFill, moveTo, three lineTo calls and endFill. Writing that sequence by hand in every test is noisy, so I'll add a fillSquare helper built on call. setMask needs a clip reference or null as its single argument, which call cannot pass because it only pushes ints. So I'm adding pushNull and callWithPushed. callWithPushed assumes the caller has already put exactly one value on the stack and pushes an argument count of 1.

The new test scripts four frames. The first draws on _root and on clips c and m. The second clears c and redraws it elsewhere. The third sets m as c's mask, and the fourth clears the mask with null. A stop frame comes last. For each of the five frames the painted image must match a whole redraw within a difference of 2. Frames 2 to 4 must also report a non-empty repainted region.